Two things about a run on real folders do not match what people expect. The processing log and the listing export write each file path exactly as it is. A name holding a comma, a double quote or a line break therefore splits or spills its row, and a spreadsheet then reads the wrong columns. Such fields should follow normal CSV quoting, while plain names, including accented ones, stay exactly as they are written today. Files are also taken in raw byte order, so "B.JPG" and "Zeta" come before lower-case names. They should come in the order a file manager shows.

Today `ProcessingLog::RowText` starts each row with `image.native()` and adds the six numbers after it with commas. The listing export joins its cells the same raw way. The current listing test even asserts that `/p/b,"c".webp` is written bare. Any comma in a file name therefore adds a column, and a quote or line break confuses whatever reads the file. On the collection side, the current expectation is byte order: `.hidden.png`, `B.JPG`, `a.jpg`, `b.jpg`. Upper case sorts before lower, and a folder like `Zeta` would sort before `sub1`. Nobody browsing the folder sees that order.

For the log I want a single shared helper, `CsvField`, that both writers and the tests use. It quotes a field only when it holds a comma, a double quote, a `\n` or a `\r`, and it doubles any inner quote. I could quote every field instead, but that changes every line of every log for no gain. The hostile-files test would then also have to change its expectations for ordinary names. Keeping plain fields untouched means existing logs of normal names keep their exact bytes. Backslash escaping is not an option, because it is not CSV and spreadsheets would show the backslashes.

The edge cases the helper must get right are an empty field, which stays empty and is not written as `""`, and non-ASCII names with apostrophes, such as `/été 'x'.jpg`, which stay unquoted since a single quote is harmless. A lone `\r` must trigger quoting as well as `\n`, because the log's rows end in CRLF. A test table over exactly these cases pins the rule down: a plain path with a space, the empty string, the accented apostrophe name, a comma, embedded quotes that must come out doubled, a newline and a carriage return.

Other places must change with it. `RowText` wraps the path in `CsvField`, and the listing export quotes its cells the same way. Its test then expects `"/p/b,""c"".webp"`, and its comment is reworded. The hostile-files test, which searches the log for each odd name, has to search for the quoted form, so it should build the expected text with `CsvField` too. The log test here now expects the image path quoted, so the name it uses probably holds one of those characters; I should check that. I drop "Unquoted" from its name.

For collection order, names are compared with case folded, including beyond ASCII, so `éa.jpg` and `Éb.jpg` sort together by their letters. Names that fold the same are then ordered by their bytes, which keeps the result deterministic: `B.JPG` comes before `b.jpg`. The same rule applies to subfolders, so `Zeta` comes after `sub1` and `sub2`. Own files still come before subfolders, and file links are still taken while folder links, pipes and hidden folders are not. How the folding is done beyond ASCII, and whether it depends on the locale, still needs a look in the collection code.

The collection test should build the own-folder list once and extend it with the recursive entries, so the two expectations cannot drift apart. It adds `Zeta/x.jpg`, `Éb.jpg` and `éa.jpg` to the files it creates, so that non-ASCII folding, the byte tie-break and subfolder ordering are all exercised.